The item-group source (the radio group and check group classes) does not match the house formatting style. Function and constructor bodies open their brace on a line of their own, and some constructor initializer lists run long. The related button and spin-button sources are being brought into the same style at the same time. I want this file reformatted to match them. Nothing about how the groups behave, arrange their items or handle glyphs should change. Mixed styles across these sibling files make reviews noisy and invite formatting churn in unrelated fixes.

Right now every function definition in this file except the two one-line group constructors uses the brace-on-its-own-line style. That covers the TGwCustomItemGroup constructor and destructor, the setters such as SetColumns, SetItemFont and SetCustomGlyphs, and Arrange, the message handlers, and the TGwRadioGroup and TGwCheckGroup members. The TGwCustomItemGroup constructor packs three initializers onto its first initializer line, which makes that line long. The helper template TGwGroupItem in the anonymous namespace puts its template header on a separate line. The closing namespace comment has two spaces before the slashes.

The sibling sources for TGwCustomGlyphButton, TGwSpinButtons and TGwCustomButton are moving to attached braces. There the opening brace sits at the end of the signature, over-long initializer lists wrap onto continuation lines, and long lambda assignments break their bodies onto their own lines. If this file is left alone, the item group becomes the odd one out. The next person to touch it would probably reformat it halfway through a real fix and bury the logic in whitespace noise. So the need is consistency, not a defect.

I will apply the same style the other files get rather than hand-editing a few spots. That means attaching every opening brace, folding the template header for TGwGroupItem onto the class line, and using a single space before the trailing namespace comment. I will also wrap the constructor's initializer list so that FItemFont ends the first line and FItems, FNumGlyphs and FCustomGlyphs follow on indented continuation lines, with the brace attached to the last one. Running the whole file through the same formatter settings as its siblings is better than touching only the lines that look worst. A partial pass would leave the file mixed and invite another round later.

The edge cases all concern meaning. The initializer order has to stay exactly as declared: TGwCustomGroupBox, then FItemFont, FItems, FNumGlyphs and FCustomGlyphs. Rewrapping must not reorder them, or compilers will warn and the construction order would read differently from the members. I must keep the comments in CustomGlyphsChanged word for word, including the note about the 13 x 13 glyphs and custom glyphs only applying to a strip with cells. The lambdas in CreateItem for ButtonClick and CheckClick fit on one line, so they should stay as they are. Declarations and single-statement if bodies, such as the ones in SetItemIndex and CheckClick, only change where their enclosing brace sits.

Nothing else has to change in this file for behaviour. The things I am careful not to touch are the clamps in SetColumns and Loaded, the Reading guards in ItemsChange, Arrange and SetItemIndex, and the nulling of the OnChange handlers in the destructor. Headers may use the same brace style and probably deserve the same pass, but that still needs a look separately. I won't fold it into this without checking what they currently look like.

Because this is whitespace only, no new test is needed. What should pin it down is that the project builds cleanly with no new warnings, especially about initializer order. The existing behaviour of the radio and check groups should also be unchanged: column clamping, item-index handling, check-state loading and glyph switching. A whitespace-insensitive comparison of the file before and after should show no differences beyond line breaks and brace placement. If the project has a formatting check, re-running it on this file should report it as clean.